Replaying a capture file always decodes with whatever decoder settings were last applied process-wide, so two replays, such as tests wanting different blacklist or conn-id tagging options, can't each use their own configuration and have to reset shared state first. Each replay should carry its own decoder configuration.

Right now ReplayCaptureFile takes only the replay options and a callback. It builds the pipeline with mysql::MakeHandlerFactory() and no arguments, so decoding depends on whatever mysql::ApplyDecoderSettings last installed globally. Callers therefore apply settings before replaying: the benchmark main, the query-events tool, and the test suites, which call test::resetDecoderSettings in SetUp or at the top of most tests, or mysql::ApplyDecoderSettings in SetUpTestSuite. That is order-dependent shared state, and two replays with different settings cannot run side by side.

I will add a mysql::DecoderConfigPtr parameter, pass it straight into MakeHandlerFactory, and include mysql/config.h in the header. Callers build their own config with MakeDecoderConfig and must handle its error result. The digest config and switches move out of DecoderSettings into arguments of MakeDecoderConfig. The tests no longer reset global settings. Each replay takes a config, defaulting to test::makeConfig(). A test should check that a custom config, for example the blacklist with tagWithConnIdLevel, changes only the replay it is passed to.